On the SQLite logon dialog, the SSH tunnel fields sit in their own panel under the main grid, so their labels and inputs don't line up with the database fields above. The host, port, user name, password and save-password controls should sit in the dialog's single field grid, aligned with the other fields. They should still show only while "Use SSH Tunnel" is ticked, including when a saved logon with the tunnel enabled is loaded.

Today the dialog builds a separate container, pnlSSH, with its own inner QGridLayout holding the host row, user name, password and save-password check. The main layout adds it below the fields grid, and the tick box hides or shows that whole container. Because it is a separate grid, its label column is sized on its own and can't match the column of the main fields. The fix is to parent each SSH label and field to the dialog and place them in rows 5 to 8 of the main fields grid. Once the container is gone, nothing toggles them as one unit. So I'll add SSHFields(), which returns the nine widgets (four labels, four inputs, the save check), and ShowSSHFields(bool) to set each one's visibility. The toggle, and probably ShowOption, need to call that instead of setting pnlSSH visible. I also need to check that the constructor hides them at the start.

The tests that read pnlSSH must change. The tick-box test should check that SSHFields() has 9 entries, that none show at first, that all 9 show when ticked and that none show when unticked. The reload test can check edtSSHHost instead of the panel.